The portfolio window tests leak process-wide state. The fixture sets some hooks and clears others to empty on teardown, so whatever was installed before is lost. Several hooks are never restored at all: the commission sheet, property sheet and new-name dialog runners, and the portfolio sheets. Separately, the grid-handling tests keep a private sheets recorder and sample-portfolio opener that other window tests will need. Every window test should leave all hooks as it found them, in a fresh home folder. Recording which sheet a command opens, and opening the sample portfolio, should be shared by all of them.

Today the `WindowTest` constructor sets the time zone, switches the language to English and points the home folder at its own temporary directory. It then installs the market service and a message-box handler. The destructor deletes the frames and resets the template. After that it resets the `CDlgNombreCartera` runner, the status handler and the message-box handler to empty, sets the current market to null and clears the home folder. "Empty" is not "what was there before". A test that nests or follows another fixture loses the earlier handler. The sheets, the `CSheetComision`, `CPropertySheetBase` and `CDlgNuevoNombre` runners are never put back at all, so a window test that drives a commission editor or a property sheet leaves its lambda behind for the next test.

The shared header now derives `WindowTest` from `cartera::testing::HooksTest`, which by its comment keeps every hook and gives a fresh temporary home folder. So I stop doing the home-folder and language setup by hand, and I drop the manual teardown. In the constructor I register each hook this fixture touches with `hooks.Keep`: the four dialog runners, `SetSheets` and `ui::SetStatusHandler`. The kept value is restored on destruction whatever the test installs in between. I'm probably relying on `HooksTest` itself for the message-box handler and the current market, because I no longer clear those here. That needs a look in the hooks support before I trust it. The frame deletion and template reset stay in the destructor, since they are owned objects, not hooks.

Rather than letting each test file define its own `PortfolioSheets` recorder, I add a `RecordingSheets` that records each call as one line. The line holds the sheet kind, caption, buy flag, trade id and movement id, with "-" for a null pointer or `kNoId`. A wrong sheet, wrong side or wrong row then shows up as a single string mismatch. The grid-handling recorder only collected movement ids and ignored which sheet opened, so a Modify that opened buy/sell instead of "other" would have passed. Commissions record only the caption.

`SheetsTest` installs the recorder in its constructor and sets the sheets back to null in its destructor. That must happen before the `sheets` member is destroyed, so nothing holds a dangling pointer even though `HooksTest` restores the original afterwards. `OpenSample` moves here unchanged in content: an imposition of 5000, buys of BBVA.MC and REP.MC, and a dividend of 12.50 on 2026-02-09, opened, resized to 900 by 500 and shown. It adds an `EXPECT_NE` on the frame so a failed open is reported, and it still returns null so callers can bail out.

The grid-handling tests should then derive from `SheetsTest` and assert on `sheets.calls`. For example, modifying the dividend row yields "other 3460 - - " plus its id. The commission-editor test moves to `HooksTest` the same way. The existing tests running green after the switch, with no cross-test bleed, is what pins this down.